Each decoder's AFC state and its library calls currently live on the UI tab, alongside its graphs. That ties decoding to the widgets, so a decoder cannot be driven or tested without its tab. The AFC offset and its per-decoder state should belong to the decoder itself, leaving the tab responsible only for drawing.

Right now Window1::SetAgcOffset sends the offset to the library itself and reports through the decoder's tab: it calls library_.SetSitorBAGCOffset and reports the result via tab(decoder).ReportLibraryResult. DoAFC takes its offset from tab(decoder).UpdateAfc(). After either path, SendStoredTuning sends the stored centre frequency and relock settings. The rest of the per-decoder work is moving into a DecoderChannel: polling, reading status and text, reporting library results, and holding the display buffer. The tab is becoming a view that connects to the channel's signals. That leaves the AFC as the one piece of decoding state still held on the tab.

So I route both calls through channel(decoder). The channel's SetAgcOffset makes the library call and reports its result, and its UpdateAfc returns the filtered offset. Because the tab's spectrum painter now reads the AFC values from channel_.Afc(), the offset it draws is the same one sent to the library. I keep SendStoredTuning in Window1 after every offset and note there that the library expects the tuning to follow each offset. The file's opening comment needs to say that the AFC belongs to the channel while the graphs stay with the tab. A test should check that DoAFC still sends an offset followed by the tuning, and that the spectrum view reflects the channel's AFC values.